"Guardar como PDF…" on the receipt form has two problems. It opens a save dialog that blocks every other open form until the user answers it. And once the file is written, the form switches to its lighter after-print colour even though nothing went to a printer.

Saving a PDF should leave the form looking exactly as it did, and the save dialog should block only the receipt form. The PDF page must match what "Imprimir" prints, with no printer involved, so the receipt can also be exported as a PDF from places where there is no printing.

Right now `saveAsPdf` gets its path from `hooks_.askPdfPath`. In `systemPrintHooks` that hook is the static `QFileDialog::getSaveFileName`, which runs its own event loop and keeps the other forms from taking input until it closes. After that, the code builds a `QPrinter` in `PdfFormat` and passes it to `renderPrintPage(QPrinter&)`. That function wraps the drawing in `PaperLook`, whose destructor always calls `setBackground(form_, kFormAfterPrint)`. So a PDF export leaves the form in the lighter after-print colour. The drawing itself sits in `drawPage`, which assumes a `QPrinter` throughout: it reads `printer.resolution()`, uses `paperRect` and `pageRect` in device pixels to find the sheet to paint white, and checks `printerState()`.

For the colour, I'll have `PaperLook` take a mode. A print keeps today's `kFormAfterPrint`. A file records the form's current `QPalette::Window` colour in the constructor and restores that colour on the way out. The frame palette, the hidden widgets, the watermark and the focus come back the same way as before. The default mode stays Print, so `renderPrintPage(QPrinter&)` behaves as it does today.

For the drawing, I'd rather not copy `drawPage`. I'll split it. The printer-only setup stays in `drawPage`: minimum margins, one copy, and the page range. The printer-error check also stays there, applied after the paint. Everything else moves to a `paintPage` that takes a `QPagedPaintDevice` and a resolution. The sheet rectangle then comes from the device's `QPageLayout`, using `fullRectPixels` translated by minus the top-left of `paintRectPixels`, which is the same geometry the printer calls gave. The playback factor uses the device's `logicalDpiX`. A new `renderPrintPage(QPdfWriter&)` calls `paintPage` with `pdf.resolution()` under the File look. Using `QPdfWriter` instead of a `QPrinter` in PDF mode keeps export off the printer stack, and it probably makes a PDF-in-memory entry point possible. That matters for a command-line path that must run with no display. `QFileDialog` leaves this file's includes, and `QPdfWriter` and `QPageLayout` come in.

For the dialog, the system hooks stop setting `askPdfPath`. When the hook is empty, `saveAsPdf` hands the suggested path to a window-modal dialog owned by the form and returns at once. When a hook is set, as tests do, it is still called synchronously, and a non-empty answer goes to a single writing routine. Several steps used to live in `saveAsPdf` and now have to live in that routine: adding `.pdf` when the name lacks it, catching exceptions, and calling `showPrintFailure` with the native path. The dialog's accepted signal must feed the same routine, so both paths behave the same. The header will need the new members and forward declarations. The menu entries and shortcuts that reach `saveAsPdf` also need wiring, and that still needs a look.

Edge cases. `fullRectPixels` returns an integer rect where the old code aligned a float rect, so rounding can differ slightly. The inch of spare on each side should still cover any sliver at the edges. Whatever sets up the `QPdfWriter` has to give it a page size and margins that suit the form. The form is 8.25 inches wide at 1440 twips an inch, so default margins could clip it, and that setup should match the printer's zero-margin start. A second "Guardar como PDF…" while the dialog is already open should probably reuse that dialog rather than stack another.

Tests should check several things. Saving a PDF leaves the form's window colour unchanged. Printing still turns it lighter. The written file has exactly one page. An injected `askPdfPath` still drives a synchronous save. A missing `.pdf` suffix gets added. An unwritable path produces the Spanish failure notice.